When the daemon runs under systemd, everything it writes to standard error lands in the journal at the same default priority. Error reports, refused SQL statements it passes over, and ordinary messages all look alike. That makes it impossible to filter failures from routine chatter with journalctl's priority options. Each line reaching the journal should carry a priority: errors as errors, skipped SQL refusals as warnings, everything else as information. Output that does not go to the journal should stay exactly as it is.

Right now the logging helpers all reach standard error through one call that writes the text unchanged. PrintMessage, WriteLogLine (used by LogToFile and by LogError once the error log is enabled) and the fallback branch of LogError share it. None of them say how serious the text is. The platform layer now learns to prefix each line with a kernel-style "<n>" when JOURNAL_STREAM matches standard error's device and inode. So this file has to pass a priority down. I give WriteLogLine a priority parameter rather than guessing from the log name. LogToFile passes PriorityInfo and both LogError paths pass PriorityError. PrintMessage keeps its signature and stays at info, because many callers use it. I add PrintMessageAt for the few callers that need a different level, such as the SQL refusal warning and the lost-result-set error in the database code. Overloading PrintMessage would be awkward with varargs, so a separately named function is clearer.

The text is still sent to the debugger channel and appended to the log file unchanged. Only the stderr copy gets prefixes. One edge case is a message written in pieces, like PrintMessage("one ") then "line\n". The platform code tracks line starts across calls, so only the first piece gets a prefix. A test should set JOURNAL_STREAM to stderr's own device:inode and check that lines come out as "<3>", "<4>" and "<6>". That includes a multi-line warning and a split message. With a non-matching JOURNAL_STREAM value, the output should be unprefixed.